Parsing the Apple Maps records from an iCloud sync backup peaks far higher in memory than it should. Each query result table is held whole until its parser finishes, while the records built from it grow alongside. At the top, the full table and the full set of records sit in memory together. On large backups that is the difference between finishing and running out. I want the memory a table holds to shrink while its rows are turned into records, and handed back to the system as parsing goes. The records produced and the skipped-row logging must stay exactly as they are.

Today `ParseTables` and the `Fetch*` helpers each pull a table with `recordTables.Next()` or `tables.Next()` into a `const cmn::db::ResultTable` local. They pass it by const reference to `FetchAppleMapsPlaceBookmarks`, `FetchAppleMapsRouteBookmarks` and the `details::Parse*` functions. So every table lives, untouched, until the scope that owns it closes. That is after the last record has been appended. `details::ReturnFreedMemory()` between the steps only helps once a table is gone. Within a step the peak is the whole table plus the whole output vector.

The table side now lets a reader drop what it has finished. `ResultTable::ReleaseRowsBefore` frees whole blocks whose rows are all behind a given row, but keeps the block still being filled. `ForEachRow` calls it every 16384 rows and then `ReturnFreedMemory`. A table read ahead lives in the read-ahead thread's heap, and the records never reuse it. Freeing alone would not lower the footprint, so the pages have to be handed back. For any of this to matter, the parser must hold the table mutably and own it. A const reference from here blocks that.

I'll have the parsers and the two bookmark fetches take `ResultTable` by value. Callers then move the table in or hand over the temporary from `Next()` directly. A non-const reference would also compile for a named local. But it would not bind the temporaries, and it would leave the caller holding a table with a released front. The only safe thing to do with such a table is destroy it, and ownership says so. With by-value, the table also dies when the parser returns, not at the caller's brace. For the route, query, place-display and direction steps the local simply goes away, and `Next()` feeds the call.

The place bookmarks need care. The `reserve` on `records.bookmarks` reads `places.RowCount()` and `recordTables.NextRowCount()`. That must happen before `places` is moved, so the local stays, drops its const, and is moved only in the fetch call. Inside the fetches, `std::move(table)` passes ownership on to `details::ParseAppleMaps*Bookmarks`. `RowCount()` stays valid after a release, because `m_rows` is not trimmed. `ForEachRow`'s loop bound is unaffected. A `Cell` call on a released row now throws `std::out_of_range`, which is the signal if anything reads behind the cursor. Moved-from tables left in the fetches must not be touched again, and nothing after the move does so.

`ParseAppleMapsAddresses` also becomes by-value. Its call site, probably earlier in this file or in a sibling, still needs a look to pass a temporary or a moved table. The header declarations of the two fetches change to match. The comment there about addresses staying for later fetches still holds. The address source handling, `CopyingFrom` for bookmarks and `TakingFrom` for places and directions, is unaffected. In the existing parser test that feeds one table to both the address and the place-item parser, each call now consumes its argument. That test needs a fresh table per call, for instance from a small factory lambda.

Tests should pin down the table contract. Releasing rows before a row leaves that row and every later one readable with the same values. Row 0 then throws. Out-of-range columns and rows past the end still throw. Through the parsers, the skipped-and-logged counts stay as before. A table larger than 16384 rows should parse to the same records as before. That proves the release path inside `ForEachRow` never frees a row still being read.